When the chosen printer cannot start the job, for example a print-to-file target inside a folder that does not exist, the user gets an error box about drawing the calculation book "on the device". That wording means nothing to someone who pressed Print. The box should say plainly that printing could not start. Nothing should be written, and the report in the window should stay as it was, so that the user can pick another printer and try again.

Today PaintBook calls painter.begin on the device and, if that fails, throws a korvane::Exception reading "Cannot draw the calculation book on the device". The print action probably lets that text reach the message box as it is. The failure is real, but the wording describes the painter's internals rather than what the user was doing. I could catch the exception in the print action and show separate text there. I prefer to change the message at its source, where the refusal is detected, and to spell out the exact text in the header comment. That gives one wording to keep in step, and the comment also names the print-to-file case, which is the usual way this happens. The exception text has no trailing period, but the test expects one in the box, so the box code probably adds it. I still need to confirm that.

There is one edge I still need to check. PaintBook also serves QPdfWriter for saving, so a save whose file cannot be opened might now talk about printing. I need to look at how the save path reports its own errors.

The test should use the existing choose_printer hook to return a PDF-format QPrinter whose output file sits under a "missing" subfolder of the temporary directory, and then press Ctrl+P. It should check three things: exactly one box appears, with the new text and its period; no file is created; and Memo1 still holds the report produced by Run. While I am in the data rows, I will also change the functional-style int() casts to static_cast.